The code page source file does not follow the project's formatting style. The same is true of its tests and a few other files. Short functions and switch cases are crammed onto one line, and some lines run past the column limit. Running the formatter over the tree reflows the hand-aligned byte and glyph tables and the backtick-letter list into something unreadable. I want the file to match what the project's clang-format configuration produces, with those hand-laid-out tables left as written. After that, a formatter run is a no-op and future diffs hold only real changes. Behaviour must not change.

Right now the code page module mixes two layouts. Functions like high_table and codepage_name put every case on one line as `case X: return Y;`. The one-line helpers put their whole body after the signature: to_utf8, from_utf8, screen_codepage, set_screen_codepage, and the string overloads of upper and lower. The emplace_back in the Reverse constructor and the lower_bound call in from_unicode also run past the line limit. The long ISO8859-2 condition in parse_codepage is broken by hand where the formatter would keep it on one line. Nothing here is wrong at run time. The file just is not in the form the formatter produces, so anyone who runs it gets a pile of whitespace noise mixed into their real edit.

To fix this I apply the project's clang-format settings as they stand and accept their output. I won't argue for a different configuration. The configuration is probably already the agreed style, judging from how the other files in this change are being reformatted. So the case labels get their return on the next line, the short functions get full braces, and the long calls wrap after the assignment or the condition.

The one place where plain formatting does harm is the data. The byte tables are laid out eight entries per line, with a trailing comment giving the first byte of that line, and the comment block above them explains that convention. kControlGlyphs follows the same pattern. The kBacktickLetters array groups the upper-case letters and the lower-case letters on separate lines. If the formatter bin-packs these, it destroys the byte-offset reading that makes the tables checkable against a reference. So I wrap the whole table region in the namespace in clang-format off/on, from just before the byte tables through to the end of kControlGlyphs. I wrap kBacktickLetters the same way. I could reflow the tables and drop the offset comments, but that would make the Mazovia and CP852 tables much harder to audit.

The edge cases are purely about meaning. Wrapping a line or adding braces must not alter any expression. The switch statements keep their fallthrough-free shape, and UTF8 still breaks out to the trailing nullptr in high_table. The parse_codepage condition keeps exactly the same set of names. The off/on markers sit in comments, so they cost nothing at compile time. I also need to make sure every off has a matching on, or the rest of the file silently stops being formatted.

Other files get the same treatment: the tests for this module, the file-system header, and the memory-file tests. In the tests the formatter collapses the scoped ofstream blocks onto one line and reflows the Polish-letter byte rows. Those rows are test data rather than a reference table, so letting them reflow is acceptable. The formatter also mangles a couple of section-divider comments in the header, and it would be worth checking those by eye afterwards.

There is nothing new for tests to pin down, since behaviour is unchanged. The existing suites are the check. The iconv comparison, the all-bytes Mazovia check against konwert, and the per-coding Polish letter bytes should all pass without modification. A second formatter run over the tree should produce no further changes, which confirms the off/on regions are placed correctly.